Reading a large Analyze volume spends too much time working out the sample range. Each sample goes through one compare-and-select for the maximum and one for the minimum, and every step waits on the one before it. The range computation should run much faster on machines with SSE2. Its result must stay bit-for-bit what strict comparison in file order gives today: NaNs change nothing, the first of equal extremes is kept (so -0.0 and 0.0 stay apart), and starting values beyond the data survive. Downstream output depends on these exact values.

Today `see` walks the samples once. For each one it sets `range.max` to the sample when `value > range.max` and sets `range.min` when `value < range.min`. It is marked noinline so the range stays in registers and does not spill around library calls. That is correct, but the whole volume becomes one dependent chain of max and min instructions. Its speed is set by instruction latency, not throughput, so the processor sits mostly idle while the read loop waits on it.

The compiler cannot fix this for me. Strict-compare selects are not associative once NaN and signed zeros are involved, so without relaxed floating-point flags it will not split the loop into lanes. I will do it by hand with SSE2. Four `__m128` accumulators each for max and min give sixteen independent lanes, which is enough to cover latency. Each lane starts from the incoming `range`. `_mm_max_ps(v, high)` computes exactly `v > high ? v : high` and `_mm_min_ps(v, low)` the matching less-than. Keeping the sample as the first operand means a NaN sample falls through to the accumulator, as the scalar test does. After the full sixteen-sample blocks, I store the lanes and fold them into `range` in lane order with the same strict tests. The leftover tail goes through the old scalar loop, which I keep as a plain helper. That helper is also the whole function when SSE2 is absent.

The only way the lane result can differ from scalar order is in which of two equal values wins. Equal floats have equal bits except +0.0 and -0.0. So I patch only the zero case. When the final max is zero and strictly above the incoming max, a zero became the new maximum within this call. Scalar ranging keeps the first zero it met, because later zeros are never strictly greater, so the result should be the first element of `values` that compares equal to 0.0f. The minimum gets the mirror fix. If the incoming extreme was already a zero, the strict test fails and nothing changes. That is right, because every lane started from that zero and no later zero could replace it. The search runs only in this rare case, and a zero is known to exist, so dereferencing what `std::find` returns is fine. An all-NaN input leaves every lane at its start value, so the range comes back unchanged.

The noinline attribute stays on `see`, for the same reason as before. `see_each` may inline into it.

Separately, the per-type reader lambdas in `convert_samples` repeat the same swap-and-convert body for every width. I'll fold them into one template. It reads an unsigned Stored type of the sample's size, swaps it when asked, bit-casts it to the Value type, and converts that to float. For s8, s16 and s32 this yields the same numbers the current casts give, and f64 keeps its bit_cast to double. u8 and s8 pass no swap, and that matches what the one-byte cases do now.

Tests should pin down the scalar semantics where the lanes could break them. They need -0 before +0 and +0 before -0 as both the largest and the smallest value, with the two zeros placed in different lanes and in the tail past the last full sixteen. They also need mostly-NaN and all-NaN inputs, starting values beyond the data, and cases that cross a read chunk boundary. In those, a zero wins in one call and a later zero or a larger value arrives in the next call. Every case is checked against a plain strict-compare reference over the samples.